The preview's frame service does not recover or shut down cleanly in two situations. If the engine closes the service on its own, the next slider release should start it again. If the service was started but never reported ready, shutting the frame engine down should still stop it, give up waiting after a time-out, and keep the event loop running so the UI does not freeze. Afterwards the preview should be unloaded and not seeking.

I want the fixture to pin down both cases. For the first, I drag and release "Image_Left" once and wait for idle. Then I make the engine post TFrameService::kMessageClosed. That message arrives through the event loop, so I poll with QTest::qWaitFor until FrameState() reads Starting rather than checking at once. A second release should then call X_GetFrame_Init again, making two calls, and the preview should settle back to idle. Where the closed message is handled and what drives the restart probably needs a look in the preview code, so the test only checks what can be seen from outside.

For the second case I clear the engine's queued posts for X_GetFrame_Init, so readiness never comes and the state stays Starting. ShutdownFrameEngine must then block only until its time-out. To show it still processes events while it waits, I schedule a 200 ms QTimer::singleShot before calling it and expect the flag to be set when it returns. That is why the file needs the QTimer include. After shutdown, X_GetFrame_UnInit must have been called exactly once, the state must be Unloaded, and seeking() must be false. That covers the edge where a pending seek might otherwise stay open. The production wait loop probably needs to pump events and fall through to the uninit call on time-out.